The report command tests register builders and pick reports by bare numbers: 2, 3, 4 and 7, with 3 meaning Statistical and 4 meaning the ZANT-III interpretive report. Elsewhere, report codes are becoming a named enumeration, and the rest of the report code now takes that type. These tests should name each report they register instead of giving its number. That keeps them compiling against the typed registration call and makes clear which reports each scenario expects. The scenarios should stay the same, and the outcomes they check should not change.

At present these tests call RegisterReportBuilder with integer literals. The main scenario loops over {2, 3, 4, 7}, the narrative test over {2, 4, 7}, and the cancel and Statistical tests use a plain 3. The report code side is moving to a ReportCode type. ReportCodeFor now returns ReportCode, ShowNarrativeReport takes one, and the narrative registration walks EveryReportFacts instead of a local list of ints. Once the registration path takes ReportCode, an int literal probably no longer converts implicitly. So these calls have to use the named constants. It is also simply clearer: a reader of "3" has to look up that it means Statistical.

I replace each literal with its name. 2 becomes kMoxInterpretiveReport, 3 kStatisticalReport, 4 kZantInterpretiveReport and 7 kBothInterpretiveReport, matching the mapping the sibling tests already use for NarrativeTitle and ReportFileKind. The range-for loops change their element type from int to ReportCode. The braced list deduces its type from its entries, so each entry has to be a constant, not a mix. The loop bodies grow long enough that I give them braces.

I leave the builder lambdas alone. They still take int and push into a std::vector<int>, and the expectations still compare against std::vector<int>{4} and the like. The registered callable is invoked with the code. Whether a ReportCode passes to an int parameter depends on how the builder's signature is declared, so that still needs a look. The sibling ReportWindows test keeps int lambdas and std::vector<int>{3}, which suggests the callback type is still int-based or converts cleanly. Converting the expected values to enum names would also mean changing the vector type, and that isn't needed to pin behaviour.

The edge case that matters is the narrative test. It registers only the three interpretive codes, with no sections switched on and Interpretive chosen, and expects 4, the ZANT report. The new ReportCodeFor falls back to kZantInterpretiveReport when no battery is chosen. The test should keep asserting exactly that, so the fallback is pinned through the command. The Statistical "nothing can be printed" path and the viewer-opens path must also still register kStatisticalReport, or the generate call never runs.

No test logic changes. Every scenario should pass with the same outcomes, and that shows the renumbering into named constants kept the values the code relied on. The other test files in the suite get the same treatment, where it is still needed.